Ships hidden behind other drawn hulls still get targeting markers and stay target candidates, because targeting only checks whether a ship falls inside the camera's view. Targeting should use the graphics card's occlusion answers, when the settings enable them and the card supports them, so that a ship fully hidden behind another ship's hull loses its marker and cannot be targeted.

Today OcclusionQuery::begin always turns off colour and depth writes, and end always turns them back on. That fits a separate invisible probe pass, but not a query wrapped around a ship's normal hull drawing, where the pixels must still reach the screen and the depth buffer. There is also no way for callers to ask whether queries work without first creating one, since the GLEW_ARB_occlusion_query check sits inside create. I'll pull that check into a static supported() that create also uses. Then the play scene can decide whether the answers count at all, and a test can skip on drivers that lack the extension.

begin will take a QueryWrites argument and store in hidWrites_ whether it masked writes. end restores the masks only in that case, so a query with writes on leaves the caller's state alone. I still need to check every existing begin() caller and pass the right mode, probably Off where the old hidden behaviour is wanted. Ships get an occlusion member and visibleSamples, which starts at 1 so a ship counts as seen until its first answer. The test should show that a fighter behind a wide plate loses its marker after a frame or two and gets it back once the plate moves away.